The main-window test that walks every control leaves the keys field empty for the five option checkboxes: chkUseExisting, chkCreateNew, chkDeleteOldFile, chkOverwrite and chkLogExcluded. So it is unclear whether pressing a key on them ever toggles the option. The test should drive them the way a keyboard user does, so their handlers are known to run.

The test builds a table of steps. Each step names a control, a string of keys and an expected result, here {1, luc2}, and the loop labels each step with SCOPED_TRACE using the control name plus the keys. For the five checkboxes the keys string is empty. Unless the driving code treats an empty string as a click, which I still need to check, those steps may never toggle anything. Then the test would pass without proving the handlers are reached. Space is the standard key that toggles a focused QCheckBox, so I'll put "Space" on each of the five.

Order still matters. chkUseExisting stays first, since toggling it enables chkCreateNew, and a disabled checkbox would ignore the key. I should confirm that the loop turns a key name like "Space" into Qt::Key_Space the same way it handles the other steps' key strings, and that it gives the control focus first. The expected {1, luc2} stays the same. The trace labels will now show "Space", which makes failures easier to read.